When `gerar` is pointed at an output folder it cannot write to, it only finds out when the first XML file is written. By then the pre-generation checks have run, fixes have been applied, settings have been saved and the previous error log may already be gone. The same problem applies to a `--pdf` path whose folder is missing or which is itself a folder.

When a single file cannot be written, or the error log cannot be replaced, the run should not end as a success. It should report the failure clearly and exit with a non-zero status.

Today the run setup checks the output folder only for presence. It refuses an empty `Caminho` and refuses one where `QFileInfo(localPath(...)).isDir()` is false. Nothing asks whether files can actually be created there, or in the per-reference subfolder such as BIM012017 that the files go into. The first sign of trouble is therefore the first write. By that point the gates, the data fix-ups and the module settings in step 6 have all run. So I want the writability check right after the existence check, before step 6 touches anything.

The check works on the base folder and on the subfolder built from `pastaDaReferencia(Bim, Ano)`. The subfolder path needs its trailing separator chopped. Otherwise a plain file with that name would not be seen as a file, and that is exactly the blocker case. The rules are:
- an unwritable base folder is refused;
- an existing subfolder that is not a directory, or is not writable, is refused;
- a subfolder that does not exist yet is fine as long as the base folder is writable.

The refusal message starts with "Não é possível gravar em " followed by the native path of the subfolder if it exists, otherwise of the base folder. A new refusal kind, `UnwritableFolder`, keeps it apart from a missing folder. The `--pdf` option needs the same early treatment: a missing parent folder gives "A pasta do arquivo PDF não existe", and a target that cannot be written gives "Não é possível gravar o arquivo PDF". I still need to look at where the command maps refusals to exit codes, so that these come out as 3 like the other refusals.

I check up front rather than catching the first write error because a failure at write time is too late. The database work and the settings are already done, and the old LOG_TCEAL.XML may already have been replaced.

The second half concerns failures after the run has started. If a single file cannot be given its final name, the writer's failure has to reach the status row as "Arquivo não Gravado". It also needs an error on stderr: "Ocorreu um erro ao gerar o arquivo XML para Empenho". The run should stop there and not go on to InfoRemessa.xml, and it must not print "Arquivos gerados com sucesso". Likewise, if the error log cannot be replaced, the files stay written, but the run reports "Não foi possível substituir o log" and exits with 4 instead of 0. This probably means surfacing the writer's return values through the file object that now wraps each generator. Those values seem to be dropped today.

The first test blocks the subfolder with a plain file and walks through three option sets: the folder case, a PDF under a missing folder, and a PDF pointing at the output folder itself. For each it checks:
- exit code 3;
- the expected message on stderr;
- no "Arquivo " status line, meaning no gate ran.

Afterwards the folder must hold only the blocker, and any existing log must be byte-for-byte unchanged.

The second test puts a directory named Empenho.xml where the file should go. It then checks exit code 4, the status row text, the stderr message and the absence of InfoRemessa.xml. Next it turns the log path into a directory containing a child, so it can be neither removed nor replaced. It runs reference 03 and cleans that directory up. Finally it checks exit code 4, the log message, and that InfoRemessa.xml was still written.